The gray Motif-style buttons are built by several near-identical local helpers that drift apart. Only some of them turn off auto-default, so a button such as "Quit" in the main window might fire on Enter. Every gray button should look and behave the same.

In this file, `main_button` creates a QPushButton, fixes its width at 150, fills it with `motif_gray` through `set_fill`, and returns it. It is used for Quit, Tensor and Character. Another file has `half_width_button` with `half_width`, the stacker's `control_button` repeats the same steps inline, and the object window's Close button does too. Only an existing file-local `gray_button` calls `setAutoDefault(false)`, so whether Enter can trigger a button depends on which helper made it. I want one shared helper in window_parts, next to `set_fill` and `motif_gray`, that takes a width and treats 0 as "no fixed width". Choosing 0 as the default keeps the old width-less callers unchanged. Taking a QString instead of `const char*` still accepts the existing literals.

The header only needs a forward declaration of QPushButton. The .cpp needs the QPushButton include. The old local `gray_button` must be removed so the names don't clash. This file probably already includes window_parts for `set_fill`, but I still need to check that. A test should confirm that the three main-window buttons are 150 wide, use the `motif_gray` Button palette colour, and report `autoDefault()` false. It should also confirm that a width of 0 leaves the width free.